When the PDF, SVG or PNG output of the Cairo graphics device cannot be written, the failure is not reported as it should be. A full disk, or a folder that does not exist, can leave a job that looks successful with a truncated or missing file. Creating the file, ending a page, finishing the document and writing a PNG should each fail with an EInOutError. That error should carry the operating system's cause, such as "No space left on device", so the host program can fail the job, tell the user why, and keep any older output in place.

Today the PDF and SVG factories hand a path straight to cairo_pdf_surface_create and cairo_svg_surface_create. Cairo then opens and writes the file itself. A failed write only shows up as a surface status, probably a bare write-error code with no errno, and nothing turns it into an exception at EndPage or Finish. So a full disk goes unnoticed, or at best reports a vague Cairo message. The fix lives in the device implementation. Instead of letting Cairo own the file, I open it myself and pass Cairo a stream callback through the _for_stream constructors. That way every failed write records its errno. If opening fails, the factory throws EInOutError at once with strerror's text. Retrying on EINTR and on short writes keeps a partial write from looking like success. On close, an error from close itself also counts, because some file systems report late failures only then.

The tests here pin down the visible behaviour. They use /dev/full as a device that rejects every write with "no space". Drawing three pages to a PDF and finishing must throw EInOutError whose Message is exactly "No space left on device". The same must hold for a three-page SVG and for WritePng on an image device. A path under a nonexistent folder must make the Pdf factory throw, and must make WritePng throw too. I need the Errors header for EInOutError, and functional for the small helper that runs each case and flags a missing error with ADD_FAILURE.

Beyond this file, the header comments should say which calls throw. WritePng needs the same treatment. The host's pending-file commit should fsync temporaries so that a late disk-full error fails the job before the old file is replaced. A host test on a small tmpfs checks that end to end.